The drop test for the add window reads heavier than it needs to. Its header comment and one case carry extra sentences about a long name being cut to fit. The closing part of the test also keeps both a reference to the long case and a separate path string. That is two names for one thing.

I want the test trimmed so it says what it checks and no more, while the same behaviour stays covered. The report tests are being reshaped in the same pass, and the suite should stay short and easy to scan.

Right now the test walks a table of dropped paths. For each one it checks the proposed type and name, and that the target box stays locked. It then takes the seventh case, whose file name is long, binds it as `const Case& minutes`, builds `path` from `jumplet.Folder()`, and chooses Message. It drops that path and expects a filled File form whose name is the stored 30-character cut. After OK it waits for that name in the main list and compares the data file against `DataLines({name, path})`. The header also says a longer name is cut to the 30 characters a name may have, and a comment above the case counts its characters. The expected name "Minutes of the meeting about t" already shows the cut, so those sentences add little.

I'll drop those two explanatory bits. In the tail I'll keep one local, `minutes`, holding the full path, and read the expected name straight from `cases[6].name`. That leaves one name for the path and no separate case reference. I'm not splitting the long-name check into its own test. It belongs with the drop-after-Message flow, because that flow stores the cut name and the path together.

The assertions must stay the same. After a dropped path the form is a File shortcut, the target is the full path, and the name box holds exactly the cut text. Pressing OK lists that name and writes the name and path as one data entry. The earlier loop must still show the target is not unlocked when no type was chosen. One thing to keep in mind is that `cases[6]` must stay the long entry; if the table is reordered, the index has to follow it.